When the export to a directory cannot go ahead because the host itself failed while looking at the path (an I/O error, a stale handle, no memory or descriptors), db2xml prints a refusal and returns, but records nothing as a lost export. The same happens when judging the old tree fails on the host's side. A host failure is not the operator's choice of name: it should count as a lost export, as other host failures already do. Real refusals, such as a link, a non-directory, or a tree holding a session file, should stay plain refusals.

Today `directoryRefusal` takes the resolved target and the resolution's code, and returns text whenever anything is wrong. It covers a symbolic link (FS_ENOTREG), any other nonzero resolution code through `fsErrorText`, a kind that is neither directory nor missing, a failure of `fsRunFileBeneath`, or a session file found beneath. `db2xml` prints "Unable to clean the directory" with that text and returns. None of these paths calls `dm_noteExportLost`, so an EIO or ESTALE while looking at the directory is reported in the same way as a link someone put there, and it is never recorded as lost.

The cause is that the function answers with a string only. The caller cannot tell a judgement from a failure. I want to keep the string, because the message is the same either way. I add an out-parameter that carries the host's code when it could not judge, and 0 otherwise. The file layer's `fsIsRefusal` already separates gate answers from host failures, and the test for it pins that every "no" from the gate counts as a refusal while codes like -EIO, -ENOMEM and 0 do not. So I lean on it and keep my own list out of this file. I also fold the resolution code and the `fsRunFileBeneath` code into one path. The "not a directory" check only applies when resolution succeeded, since the kind means nothing otherwise. Either nonzero code is then sorted by `fsIsRefusal`.

The same confusion sits after the tree replacement. The current test `tree.refusal().code == 0` treats any recorded refusal as the operator's, including one where judging the old tree failed on the host. Changing it to `!fsIsRefusal(tree.refusal().code)` keeps the no-refusal case, because 0 is not a refusal. A host failure recorded as a refusal now also notes the export lost.

The per-table path needs the same treatment. The local `exportTarget` drops the resolution code and relies on the open to name it. `dm_openExport` elsewhere resolves separately and refuses without noting loss. I move the resolution into a shared `dm_exportTarget`, so both paths go through `dm_openExportAt`. That function now notes a loss when there is no role and the check either passed or failed in a way `fsIsRefusal` does not accept. `table2xml` then calls the shared function. This relies on the target carrying why it resolved nowhere, which `dm_openExportAt`'s writer check judges. That probably needs a look in `fsRunWriterCheck`.

Edge cases: FS_ENOTREG from a refused link is still caught first and stays a refusal. A missing directory still passes into `fsRunFileBeneath`. A found role still produces "it holds …" without loss. `lost` is reset at entry so a stale value cannot leak. Other files also adapt to `fsTargetNow` now reporting its own failure, but nothing in this file calls it.

Tests should use an interposed look (fstatat) that fails for one name with, say, EIO. Failing the look at the export directory should make db2xml note that directory lost. Failing it at a table's file should make table2xml note that file lost. A directory that is a link, a regular file, or holds a session file must still be refused with nothing noted.